The same eight-way fixed-order summation loop is written out twice: once in the polygon side-length sum and once in `block_moments` for the mean. The two copies can drift apart. We want one shared routine so both always produce the same figures, whatever the vector width.

Today `sum_of_sides` and `block_moments` each carry their own copy of the same loop. It keeps eight running partial sums over chunks of eight values. It spreads the leftover values across the first partials and then joins the partials in a fixed order. That order is what makes the result independent of vector width, so any edit to one copy that misses the other would quietly make the two figures disagree. I am moving the loop into an inline function in this header, next to the `block_moments` declaration, so both callers can use it.

`sum_of_sides` keeps its plain loop for short inputs. Its threshold was `4 * kPartials`, and I am writing it as the literal 32, since its local constant goes away. `block_moments` still needs its own `kPartials` and `i` for the deviation pass, so `i` becomes a fresh local there. A test should check that both sums give bit-identical results before and after, including counts below 32, exact multiples of eight, and counts with a remainder.